Text values that go through the row buffer do not always come back exactly as they went in. A value that begins with U+FEFF loses that character when it is read back. Every character has to survive the buffer unchanged, including byte-order-mark code points, non-BMP characters, combining marks, right-to-left text and embedded NULs, because the buffer holds real table data.

Today RowBuffer::row rebuilds text with QString::fromUtf8 on the packed bytes. That call treats a leading U+FEFF as a byte-order mark and drops it, so the value read back differs from the value stored. The fix is a decoder that keeps an initial BOM as part of the value. Built as a stateless QStringDecoder for UTF-8 with ConvertInitialBom, it decodes each value on its own and does not strip the mark. The ODBC side has the same fault in fromWide, where QString::fromUtf16 can take a leading U+FEFF or U+FFFE as a BOM. Copying the raw QChars there avoids the guessing.

The test should append one row twice and check that both row(0) and row(1) compare equal to the original. That catches a mark lost at the start of any value and any decoder state carried from one row into the next. The row covers a leading U+FEFF, a leading U+FFFE, an emoji outside the BMP, e plus a combining accent, Hebrew, and embedded and trailing NULs, which would catch any length or terminator handling that cuts the data short.